Runtime errors can only be one of a fixed set of kinds, each with a built-in number and message. Errors from automation need their own error number and description, with a generic automation error (number 440) as the fallback. Callers should read them through the same interface.

Today `ErroreRuntime` takes only a `TipoErrore`. It copies the description from the `voce` table and works out `numero()` again on each call by looking up `voce(tipo_)`. A table entry for automation alone cannot carry a caller-given number, because the lookup would always return the fixed 440. So I store the number in a `numero_` member at construction. I add an `Automazione` case to `voce` with 440 and "Errore di automazione". I also add a constructor taking a number and a string, which sets the type to `Automazione` and moves the description in. The fallback entry after the switch (6, "Overflow") stays as it is.

The header has to change too. It needs the new enumerator and the `numero_` member, declared between `tipo_` and `descrizione_` so the initialization order matches. It also needs the new constructor declaration and a `numero()` that returns `numero_`. Any other switch over `TipoErrore` probably needs a look for the new value. Tests should check that each existing type keeps its number and text (for example, type mismatch is 13), that the plain `Automazione` type gives 440 with its message, and that the custom constructor keeps the given number and description with the type set to `Automazione`.